While the desktop walker is working in a help window, a message box can pop up. Once that box is answered, the walker still sends its keystrokes to the help window instead of to the window the program reports as focused. Input should follow the program's focus once the box closes.

In DesktopWalk::act, when the focus report shows boxes greater than zero, the walker hands off to actOnBox and returns. The m_helpAtWork flag stays as it was. I infer that this flag later steers keys toward the help window. So after the box is dismissed, the stale flag still routes input to help even though the program now names a different focus target. The fix is to clear m_helpAtWork at the moment a box takes over, right before calling actOnBox. A box is a clear break in what the walker was doing.

I could clear the flag later, where the box closes, or inside actOnBox. Doing it at the branch keeps it in one place and covers every box path. It also comes before the modal check, which handles a case of its own. I still need to check that nothing in actOnBox reads m_helpAtWork. A test should open help, raise a box, answer it, and assert that the next keystrokes reach the window the program reports as focused, not the help window.